The main window repeats itself and misbehaves when things go wrong. A missing data file is reported at creation, then again when the window is shown and again when it closes. The generate buttons ask "是否要生成吗?" before discovering that there is no data to work from. A message that quotes a huge value becomes unreadable. Destroying the window while its queries are open can touch freed memory. The skinned edits, spin edit, combo boxes and memo lack the skin's 7F7F7F border. Each problem should be reported once, clearly and at the right moment, and teardown should be clean.

The window already reports a missing data file when it is created, and it keeps going so that everything that does not need the database still works. The trouble comes afterwards. Showing the window tries the connection again to restore the last surname, and closing tries again to empty the names. Each attempt puts up the same critical box. The user has already been told, so the show and the close should stay silent. I'll change createWithoutDataFileNamesItAndGoesOn and closeWithoutDataFileStillCloses to expect no messages after the first. The close must still succeed and must not create the file.

The generate buttons, suiButton1Click and suiButton4Click, ask their question first and only fail later. Without a usable file they should show one critical box naming the data file and nothing else, no question. Both buttons must stay enabled and the window must not be left running. I'll make this a data-driven test over both buttons, because they share the failure path and could easily drift apart. The case that matters most is the file coming back: after makeDataFile, the same press has to ask its Question and fill DataSource1. So the window cannot cache "no database" from creation. It must look again on each press.

Long messages need a cap. A message that embeds a million-character value should be cut down to about 2000 characters. It should also say how long the original was, so the test checks that the text contains "1000". I'll test both critical and information boxes, with ASCII text and with CJK text, so the limit is counted in characters and not in bytes.

Teardown is the subtle part. Today the queries are created with the window as their parent, and the destructor closes them. Their destruction is still left to ~QObject, and that runs after the window's own members, adoConnData among them, are gone. A query that detaches from its connection on destruction then reaches into freed memory. Closing the queries in the body hides this only partly. I prefer owning the queries and DataSource1 as members declared after the connection, so that the language's reverse-order destruction takes them down first. The grid is still a child widget and outlives the members, so it has to drop its model in the destructor. The birth-time dialog is also a child and uses the calendar, so it is deleted explicitly, as it is now. The test destroyedWithEveryQueryOpen opens all four queries over a real row, shows the window, and resets it. Under the sanitizer build or valgrind that would catch any regression, and it also checks that no message box appears.

Memo2 becomes a plain memo that wraps at its width, has no scroll bars and lets Tab move focus on. It offers a selected-text accessor that should return the whole plain text after a double click. The current check compares only sizes, because QTextCursor's selectedText puts U+2029 paragraph separators where the line breaks are. Comparing the strings themselves is stricter.

For the skin I'll grab each named widget after applySkin and sample the middle of all four edges against 7F7F7F. The test changes application-wide style, font, palette and stylesheet, so it has to save the style, font and palette beforehand, restore them afterwards and clear the stylesheet. Otherwise every later test in the run inherits the skin.